The Win32 layer the viewer runs on differs from Windows in a few places, and it carries features the viewer never uses. A creation refused at WM_NCCREATE or WM_CREATE currently delivers WM_DESTROY too, when Windows sends only WM_NCDESTROY. Showing a window that is already visible marks it for repainting again. SetCapture on the window that already has the capture sends no WM_CAPTURECHANGED. Class atoms, WS_VISIBLE at creation and invalidating every window through a null handle are supported but unused. The behaviour should match Windows where the viewer relies on it, and the unused extras should go.

In CreateWindowExA, a FALSE from WM_NCCREATE or a -1 from WM_CREATE currently leads to DestroyWindow, which runs the whole teardown with WM_DESTROY and WM_NCDESTROY. On Windows, a window that was never made gets WM_NCDESTROY only. So on refusal I send WM_NCDESTROY myself, then ForgetWindow, then return null. The LookUp guard before WM_CREATE stays, because the procedure may already have destroyed the window during WM_NCCREATE. While I am in this function I also drop the WS_VISIBLE branch that called ShowWindow. The viewer shows its window explicitly, so the style is one more path to keep right for nothing. The header's list of unsupported things should say so.

ForgetWindow currently clears state.capture and calls backend.capturePointer(nullptr). The backend contract depends on that: the record it was handed "stays valid until the next call". I would rather not have the refusal path, or any other caller of ForgetWindow, be responsible for capture. I add a Captor() accessor that resolves state.capture through LookUp. A handle that no longer names a window then reads as no captor, and the backend can ask for the current captor instead of holding a record. The validity promise comes out of the Backend comment, and Captor() goes into the hooks header. I still need to check that DestroyWindow releases the capture itself, since the header keeps promising "capture released". Both backends' uses of capturePointer also need a look, to be sure neither dereferences a record it kept.

ShowWindow currently sets invalid on every call, so a repeated SW_SHOW repaints a window whose contents have not changed. Instead I compute whether the command changes iconic state first. The window becomes invalid only when it goes from hidden to visible, or when it is restored from minimised. Otherwise it keeps whatever invalid flag it already had, so a pending paint is never lost. Minimising still leaves it visible, as before.

SetCapture currently skips WM_CAPTURECHANGED when the previous captor is the same window. Windows sends it even then, with lParam naming the window itself, and a procedure that resets drag state on that message would notice the difference. The condition becomes simply that a previous captor exists.

The remaining cuts narrow the surface. ClassOfName stops accepting atoms and treats any value below 0x10000 as no class, because the viewer always names its class. I keep the kFirstClassAtom constant for now, since RegisterClassA probably still returns atoms counted from it. SetInvalid with a null window now fails through the ordinary LookUp path instead of touching every window. DeleteObject for palettes goes from the palette file and the header, so I should grep for remaining callers. Nothing else in the layer would clear selectedPalette anyway. LoadIconA now answers IDI_RIBBON only for the program's own module handle.

Tests should pin these cases down:
- Refusing at WM_NCCREATE and at WM_CREATE each returns null and delivers WM_NCDESTROY without WM_DESTROY.
- Showing an already visible window twice yields no second WM_PAINT, while a restore from minimised does paint.
- SetCapture on the current captor delivers WM_CAPTURECHANGED whose lParam is that window.
- InvalidateRect with a null window returns FALSE.
- The CREATESTRUCTA fields arrive as given.
- LoadIconA finds the icon for the program's module but not for a null instance or another resource id.